When the Alf cell's OPC UA server is not reachable at startup, the module logs the failed connect and never tries again. The request tags stay uncleared and the Last fields stay unfilled. It should keep retrying and, once connected, do the same clearing and reading as a start that connects, so that values already sitting on the tags are not acted on twice.

At present, Init calls KobleMaskin and clears the four request tags and fills the read cache only when that first connect succeeds. The Last fields are read from the cache later in Init regardless. If the connect fails, nothing happens afterwards. If the server comes up later, the tags keep their old values and the Last fields are empty. The poll would then probably treat an order number already on Order_Started as new and confirm it again. The machine module is getting a 30 s retry, and I'll use that same mechanism. I'll pass KobleMaskin a callback that runs whenever a connect succeeds, whether at the start or on a retry. I'll move the clearing and the Last-field reading into two private helpers so the callback and Init share them. When the start does not connect, Init still reads the Last fields itself, as it does now.

For an edge case, the callback on a successful start has to replace the trailing read, not add to it. Otherwise the cache would be read twice, so the test should expect one ReadValues. A clearing failure still ends with the two log lines. The test should fail the first connects, advance the clock 30 s, and then check several things: the connection and its log line, that ReseptGet is cleared, one ReadValues, six subscriptions, LastOrder_Started equal to 4711, and that Timer makes no SAP call.